On file systems that refuse the sticky bit on regular files, as some network file systems do, a run cannot work with its temporary files. Setting the private mode together with the mark fails with EPERM and the run gives up, even though nothing else is wrong. A run there should still create, fill and commit its files, and the committed files should get the modes they are meant to have. The one acceptable loss is that a leftover from such a run cannot be proven to be one. The next run should leave it in place and report that it did.

Today the TempFile constructor locks the new file first and then marks it, so no other run can take it for a leftover in between. It sets marked_ to true up front and calls SetModeMarked with kTemporaryFileMode minus kTemporaryMark, recording errno as an error when that call fails. Later, take_new_file_access ORs kTemporaryMark into the access mode while marked_ is set, so the file stays marked until it takes its name. Both steps assume the file system accepts the sticky bit on a regular file. Where it answers EPERM, the constructor records an error, which probably aborts the run, and GiveAccess with the mark would throw as well.

I will make the mark best effort. The constructor will call fchmod with the full kTemporaryFileMode, mark included, and set marked_ from whether that call succeeded. A refused mark then leaves the file unmarked instead of failing. The mode it ends up with needs a check: the test expects 0600 on a leftover that went without the mark. In take_new_file_access I will try GiveAccess with the mark when marked_ is set. If that throws a FileError, I clear marked_ and retry without the mark. If marked_ was already false, the error is real and is rethrown. I considered probing the file system once and caching the answer, but a per-file fallback is simpler and follows what each call actually returns. It also keeps the existing lock-before-mark order.

The main edge case is the leftover. An unmarked temporary cannot be told apart from a file some user created with the same prefix, so the stale cleanup must not remove it. It should leave the file and record a note instead. I still need to check that RemoveStaleTemporaries already behaves that way for files with the prefix but without the mark. It probably does, since the mark is what proves a file is a leftover, but the note count is what the test will check.

For the test, I will interpose fchmod so that it fails with EPERM whenever the sticky bit is asked for on a regular file, and pass everything else to the raw syscall. The test then covers three points. First, a committed file ends up with 0666 masked by the process umask. Second, a second temporary sits at 0600 with no mark. Third, a copy of that temporary, kept through a hard link and renamed back after its TempFile removes it, survives another run's RemoveStaleTemporaries in a forked child, with exactly one note taken. Clearing the notes before the fork keeps that count clean.